When the font tool runs from the command line with its standard error not going to a terminal, as under cron or when output is piped to a log, the progress display should not redraw itself with carriage returns. Each progress value should come out as its own plain line, ending with a line reading "100%". Logs should read cleanly and not fill with overwritten fragments.

The end-to-end test CommandLineRunUnderTheCLocaleWithJapanesePaths starts autocreate under the C locale with Japanese paths. It reads everything written to stderr into errors. Today it checks that the exit code is 0, that the editor's "Program root" and "Detected locale" chatter is kept out, that the font holds an outline for U+3042, and that the temporary folder is left empty. It says nothing about how progress looks. The progress reporter probably redraws its line with '\r' whatever the output is, which suits a terminal but turns a captured log into one long overwritten line. The fix is to check whether stderr is a terminal. If it is, keep redrawing in place. If not, write each step as a whole line.

This test already captures stderr through a pipe, so it is a natural place to pin the non-terminal path. I'll assert that errors contains "\n100%\n", which means the final step sits on its own full line. I'll also assert that no '\r' appears anywhere in the output. I'll widen the comment above the test to cover the plain-line progress. The terminal path can't be driven from here and probably needs a look by hand.